A long sync stores thousands of records through the Essentials repositories (class trees of routines, guides, exercises and columns, plus every class summary), and memory keeps growing for the whole run. Once a record has been stored it should stay in memory only while a repository cache is actually keeping it. The earliest trees and summaries should be let go as later ones arrive, and a memory warning together with memory pressure should release everything the caches hold. Anything released must still load correctly from the database afterwards. This matters on devices where a full catalogue sync otherwise exhausts memory.

Today the Essentials repositories keep their records in `pt::MemoryCache` members that are default-constructed, with no bound given. A sync that saves tree after tree leaves every class, routine, guide, exercise and column reachable from some cache, and nothing releases them except a memory warning. Summaries pass through the summary repository's cache the same way. So memory during a sync grows with the size of the catalogue rather than staying flat. The fix is to give each repository cache an explicit upper size, so older entries are evicted as new ones come in. Along with that, the record store should respond to memory pressure by sweeping its identity map and handing freed memory back, so that released records actually give their memory up.

I prefer bounded caches to other options the code suggests. Clearing the caches when a sync ends would still let the peak grow with the catalogue. Making the caches weak would lose the point of caching recently read classes. A bound keeps the latest items fast to reach and makes memory independent of how many items the sync stores.

What the tests must pin down is reachability, not an exact cache size. I will build each class with a helper `largeTree(id)`: four routines, each with a guide and ten exercises of two columns, for 129 records in all. A second helper, `recordsOf`, collects every record of a tree as a `std::weak_ptr`, so the test itself keeps nothing alive. A third, `stillHeld`, counts the pointers that have not expired. The tree test saves 160 trees, which is more than twice what the routine cache holds of trees this size. The strong pointer to each tree dies at the end of its loop iteration. After the saves, none of the records from the first half may still be held. The newest class must still come back from `classWithIdentifierCachedOnly`, and routine "160-4" must still have ten exercises. I keep that routine in its own scope so my own reference is gone before the warning. Then I post `pt::MemoryWarning` and call `pt::MemoryPressure::purgeAll()`. After that, nothing from the second half may be held, the cached-only lookup must miss, and `classWithIdentifier` must reload the class with its four routines.

One subtlety matters here: change notifications keep their records alive until they are delivered. Each test therefore has to run `pt::test::spin()` before counting, or it would fail for a reason that has nothing to do with the caches.

The summary test saves 3000 summaries inside a single transaction and keeps weak pointers to the first 1500. After spinning, none of those may remain. `summaryWithIdentifier("1")` must still return the right identifier from the database, and `listings()` must report all 3000. That last check shows eviction never loses data, only memory.

Beyond this file, the cache limits need a shared home that the class, routine, exercise and summary services all read. The record store has to become a memory-pressure client that sweeps on its queue. Playlists and the raw store deserve similar tests, and I will check that the other services' caches get the same treatment. I will also need `<algorithm>` for `std::count_if`.